The main window and its panes come up wrong when the settings file holds sizes no user could have set, such as a hand-edited or damaged file, or sizes left behind by a short or narrow window. Today the window is only clamped to the system's smallest tracking size at the stored place, with no regard to the work area. The panes are bounded by the current window rather than by the room a full-size window would have, so the memo list's pane can end up too short to show its tabs and a whole memo row. This case needs proper handling, and it needs its own end-to-end tests.

The main-window test file currently covers the odd-settings cases itself. PaneSizesOutOfRangeLeaveEveryPaneItsRoom reads back the file list's width and the memo list's height. AWindowSizeBelowTheSmallestIsTheSmallest expects a window of SM_CXMINTRACK by SM_CYMINTRACK at the stored MainLeft and MainTop. Both tests encode the behaviour I am changing. FormShow only runs MainWidth and MainHeight through WindowSizeInRange against those system metrics and ignores the work area. BringPaneSizesIntoRange bounds the panes by the window's present client area and uses a flat minimum of 30 for the memo list's pane.

That flat minimum is the cause of the memo-pane bug. The memo list's pane has to hold the tabs in all their rows plus a list showing a whole row below its column header, and 30 pixels does not guarantee that. Bounding the panes by the current window is also wrong. A short or narrow window squeezes a pane and writes the squeezed size back, so the pane stays small after the window grows again. In the product code I am bounding against the largest window the work area allows. I also give the memo splitter a minimum computed on each drag start, because the tabs may have gained a row since the last drag. The main window's normal bounds come from a box fitted onto the work area nearest the stored rectangle. That box uses the default size as a fallback and the form's own minimum track size, not the bare system metrics.

For the tests, I would rather not keep patching the old cases in this file. Their expectations are now different, and the subject deserves its own file. That file covers starts with impossible places and sizes: where the main window, the floating edit window and the panes land, and what is written back. So I am moving both tests out of this file entirely. The new file will need StoredInteger, ScreenRect, HeightOf and WidthOf, which are currently file-local here. Rather than copy them, I am moving them into the shared driver header as inline functions in the apptest namespace. DragSplitter goes there too, so both files can use it. The header needs climits for INT_MIN once StoredInteger lives there.

In this file, that leaves using-declarations for the moved helpers alongside Centre, Contains, Memo and Quirnel. The existing callers keep working untouched: the minimised-start test, the font-size test, DragFrameEdge's neighbours and the splitter-drag tests further down. DragFrameEdge stays here, since nothing else needs it yet.

The new tests need to pin down several things. With FileListWidth and MemoListHeight below the minimum, the file list is the minimum wide and the memo list's pane shows a whole first row below its header. The list sits inside the tabs, and this must hold both with Maximized=0 and with Maximized=1. The sizes shown must be the sizes stored back. Further cases should cover a size beyond the room, a window smaller than its minimum, and a place off the work area, each checking that the window lands on the work area and that its final box is what gets saved.

Edge cases to keep in mind: the normal bounds are in workspace coordinates while the work area is in screen coordinates, so the origin has to be subtracted. A taskbar on the top or left edge would otherwise shift everything. The number of tab rows depends on the options, so the options must be applied before the memo pane's minimum is measured.